In the results dialog, long entries get cut off. The worst case is a cause such as "/home/someone/letters/third_c3 was kept", which is truncated, so the user has to drag column borders to read why a file was skipped. Every entry and column title should be readable in full when the dialog opens. Very wide content should scroll rather than push the dialog off the screen.

Today fill_list() puts one item per row into list_ and sets each column's text through SetItem. Nothing afterwards adjusts the column widths, so the columns keep whatever width they were created with, and longer paths and causes are clipped. Once the list is filled, I want a step that sizes each column. wxLIST_AUTOSIZE measures only the content and wxLIST_AUTOSIZE_USEHEADER measures only the title, so I apply both in turn, read the width after each, and take the larger. I also keep a floor of FromDIP(120) so that a short or empty column doesn't collapse.

Widening the columns alone isn't enough, because the dialog has to grow to show them. I set the list's minimum size from the sum of the column widths plus a FromDIP(24) margin, with at least FromDIP(720) in width and FromDIP(280) in height. The width is capped at nine tenths of wxGetDisplaySize(), and past that cap the list scrolls. I need to check that the sizer layout happens after fill_list() so the new minimum size is used. The header declares the new private method. The scaled-layout test should find the list by its name "results_list" and check that every column is strictly wider than the text extent of each entry in it.